In the transit chart window, "save drawing" offers three drawings. One of them, the natal-aspect grid, is printed but never shown in the window. When the user picks it, the saved file has no real picture in it, because nothing was ever drawn into that slot. Picking any of the three should give a PNG the size of that slot, with the chart drawn in the screen's colours.

Right now WybierzRysunek only forwards to Druk_.WybierzWykresPorown and returns the slot number the user picked, or 0 if there is no chooser. For slots 1, 2 and 4, which are in SlotyWidoczne, that works, because the window has already drawn them into Rysunki_. Slot 3, the natal grid ("ImageTabelaAspektowUrodz"), is never drawn for the screen. Its Rysunki_ entry is probably empty or stale, so the save path writes out an image with nothing on it. I'll fix it at the point of choice. When the pick is slot 3, I set the palette with UstawPaleteTrybu(Stan_.Paleta, 0) so the file matches the screen's colours and not the print colours. Then I render grafika::RysujTabeleAspektowUrodz from both charts onto a canvas twice the slot widget's size, the same doubling the other slots' Plotno probably uses. I store Obraz and Plotno in Rysunki_[2] and call WstawObraz. The alternative is to draw the grid on every RysujWykresy, but that wastes work on a drawing nobody sees. Drawing on demand keeps the screen path unchanged. I'll name the slot with a constant instead of writing a bare 3.

The test should loop over choices 1 to 3 and save each one through ZapiszWykres, with a stubbed PlikDoZapisu. For each it should check that the PNG loads, that its size equals ObrazSlotu(n)->size(), and that more than 1% of its pixels are dark, so a blank picture fails. It should also check that no messages were raised.